When a curve in a protocol is measured again after the protocol was processed, the printed peak report still shows the old stored concentrations as if they were current. The report should say plainly that the stored result is out of date. Otherwise someone reading it may trust numbers that no longer match the measured curves. It should keep saying so until the protocol is processed again.

The result-quality assessment of stored results, which the window uses, now gets an out-of-date reason from the freshness mark that sits next to the protocol file. Its summary text contains "результат устарел". The peak report is built from the same stored results in the protocol. So I want this report-pages test file to pin down that the report also shows that wording once a protocol has been marked. A report that prints stale numbers with no warning is the case that matters most to a reader. I also need to check that the report path really reads the mark and does not just reproduce the concentrations.

The test reuses the fixture's processed protocol, `dir.protocol(true)`. It reads the protocol with a recording sink and marks it with `markResultsOutOfDate`. It then builds a `ReportDocument` for element 1 only and asserts `readFresh()` returns Ok. Finally it renders page {2, 1} to a PDF and looks for "результат устарел" in the squeezed text, printing the text if the check fails. I keep the read-and-mark inside a scope so the sink and record are gone before the report opens the file. Marking is done directly instead of re-measuring through a session, because the session path is already covered in the result-quality tests. That keeps this test about the report alone.